The intuition layer carries more surface than any program here uses: single-gadget add/remove calls next to their list forms, plus many unused window and screen tags. The window code also mixes frame drawing and gadget-list handling into one file. The unused surface should go, so that what remains is smaller to maintain, while gadget lists keep behaving exactly as now.

The GadTools test that extends and shortens a gadget list calls AddGadget and RemoveGadget on a single late gadget. Since I am trimming the single-gadget add/remove calls, the test has to go through the list forms instead. For one gadget those are equivalent: AddGList with a count of 1 and RemoveGList with a count of 1. The test should still check the same things. Adding at position ~0 appends after the context gadget and reports position 1. A click at 130,145 delivers one message whose IAddress is the late gadget. Removing it reports position 1 and leaves context->NextGadget null. Removing it a second time returns 0xFFFF, the not-found value.

The count argument matters. Passing -1 would walk the whole chain. The late gadget's NextGadget is probably null once it is detached, but a count of 1 states the intent exactly. The requester argument to AddGList stays null because this window has no requester.

Beyond this test, I will drop tests of other calls I am trimming, such as LoadRGB4, GetRGB32 and BltBitMapRastPort. I will also move the gadget-list code out of the window file, and that move still needs a careful look.